When a user zooms into part of the video, the enlarged region looks soft. That is because the part shown is enlarged after the frame has already been scaled down to the display size. What we want instead is for the zoomed region to be taken from the decoded picture at its full resolution and scaled only once. That way it stays as sharp as the source allows. Pictures kept for quick seeking and back-filling must show the same region. Otherwise cached frames would not match what is on screen.

Today PictureMaker::Make takes a sample and a target width and height. It builds or reuses one GstVideoConverter that scales the whole decoded frame to that size. Prepare keeps the converter only while the input video info and output dimensions are unchanged. Any zoom therefore works on an already-scaled picture, so detail is lost before the enlargement. The converter already accepts source-rectangle options (SRC_X, SRC_Y, SRC_WIDTH, SRC_HEIGHT). Passing the crop there reads the region straight from the decoded frame and does a single resample. That is better than converting the full frame and cutting it out afterwards, which would cost a second scaling pass and lose resolution.

So Make gains an optional Crop argument that defaults to an empty value, and I assume that value means the whole picture. The crop is expressed in fractions, and Crop::InPixels turns it into pixels against the actual input size. It rounds the edges, clamps them into the picture, and keeps at least one pixel in each direction, so degenerate or out-of-range crops still give a valid rectangle. Prepare must also compare the pixel cut it was built with, stored as cut_. Otherwise a crop change would silently reuse the old converter.

Other code has to change with it. Picture records its crop, and PictureCache::Reset takes a crop and Insert refuses pictures whose crop differs. BackFiller::Start and its Job carry the crop through to Make. Tests should check that a changed crop rebuilds the converter and that the output shows exactly the cut region. They should also check the clamping at the picture edges, and that the cache rejects pictures with a mismatched crop.